When the same VM name is open in two projects, for example "web" in proj-a and in proj-b, their tabs look identical. This is true on the strip, in the all-tabs menu, in a pinned tab's tooltip and in the name given to screen readers. There is no way to tell which tab belongs to which machine. While a namesake is open elsewhere, each such tab should name its project. If the namesake is in the same project but another zone, the tab should name the project and the zone. A VM whose name is unique among open tabs keeps its plain label.

Today `tabLabel` takes a single `WorkspaceSession` and builds the instance name, " · " and what the tab shows, as in "web-1 · SSH". It cannot know about other open sessions, so two "web" VMs from different projects get identical text. Every place that lists tabs probably goes through this one function: the strip buttons, the all-tabs menu items, the pinned icon's tooltip and its accessible name. So the fix belongs in the label itself and not in each caller.

I'll change the signature to take the open sessions as well, `tabLabel(session, open)`. A label then depends on the set of sessions. One alternative would be to store a disambiguated name on the session at open time. I'm rejecting it because it would go stale when a namesake closes. Computing the label from the current open list lets it fall back to the plain name by itself. The rule is as follows. If another open session has the same instance name but is a different VM, append the project in parentheses. If that other VM shares the project, append project/zone, as in "web (proj-a/zone-b)". Several sessions of the same VM (Overview and SSH of proj-a) must not count as namesakes of each other.

A subtle edge is a mixed set. With proj-a/zone-a, proj-a/zone-b and proj-b all open, the proj-a tabs need the zone and the proj-b one may only need the project. Each label should be decided by what collides with that session specifically. Every caller of `tabLabel` has to pass the workspace's sessions, and I still need to check where the strip, the menu and the pinned zone get them. The pinned widget's accessible name must also be refreshed when labels change, not only set at creation.

The test opens "web" in proj-a and proj-b plus "db" in proj-a, and pins the proj-a SSH tab. It then checks the strip texts, the pinned tooltip and accessible name (via atkmm), and the all-tabs menu labels, with "db · SSH" left plain. Next it opens a zone-b namesake in proj-a and expects the project/zone form on the first and last tabs. Finally it closes every other "web" session and expects the pinned tooltip to read "web · SSH" again.